When a weights tool solves each vertex on its own, the run first sweeps every vertex to normalise its weights and set its free weight, then sweeps them all again to solve. On dense meshes this second pass over every row is wasted memory traffic. For engines whose per-vertex solve reads only that vertex's own row, that setup should happen as each vertex is solved. The results must stay exactly the same.

Right now initSkinWeights does three things in order. It reads each geometry's skin weights. It finishes the influence lists and computes locked influences. Then it loops over vertList, calling normalizeWeights and initFreeWeight on every vertex. solveEachVertex calls it up front and only afterwards walks the list calling solveVertex. So every row is touched once to prepare it and again, much later, to solve it. For a solve that reads only its own vertex's row, nothing requires every row to be prepared before any vertex is solved. Doing the preparation just before solving that vertex keeps the row in the cache. Solves that look at neighbours' rows still need every start prepared first, so the default must stay the current full pass.

I'll split initSkinWeights into readSkinWeights, which covers the geometry work, and a static initStartWeights for one vertex. initSkinWeights itself keeps its behaviour by calling both. A virtual solvesEachRowAlone, false by default, lets an engine opt in, and the engine whose solveVertex only touches its own row overrides it to true. I still need to confirm that engine's solveVertex truly never reads another vertex's row.

With cancellation, vertices after the cancel point are now left unnormalised. That seems acceptable, since a cancelled run stays unfinished. A test should check that opting in produces identical weights to the full pass.